When several playing slots in a grain block have a shape set, the engine weights them through a separate batched routine that does the same job as the per-slot weighting. That routine must match the C library's powf to the bit and needs its own test. I want a single weighting path for shaped slots, whatever their number, with the same sound and less code to maintain.

In `processGrain`, the engine masks `playingSlots` with `grainShaped[b]`. If no playing slot is shaped, it calls `sumPlaying(std::false_type{})`. If exactly one is shaped, it calls `sumPlaying(std::true_type{})`. With two or more, it takes a third branch. That branch calls `play` on every playing slot into local arrays and records `shapedEnvelope(1.0f)` and `getShape()` for each that still plays. It clears slots that ended, pads the arrays to a multiple of four with 1.0, and hands them to `TGrain::shapedEnvelopes`. That routine exists only to compute several powers at once, yet it was written to give the same floats as powf. So the true_type path should already give the same result for any number of shaped slots. I will route every case with a shaped playing slot there and drop the third branch. I still need to check that `sumPlaying` clears ended slots from `playingSlots` the way the batched branch did, because the recording code further on reads slot state.

Several other things then go away: `shapedEnvelopes`, `getShape`, and the static `raised`. Its body folds back into `shapedEnvelope`, keeping the early return for a power of 1 and the guard against negative shapes. The `GrainWeights` test goes too, along with the `<algorithm>`, `<cstring>` and `<vector>` includes only it used. A test should pin down that a block with several shaped slots sums each slot's pitched frame times its `pitchedWeight`. The existing envelope tests should still pass.